When the update window finds nothing to install, it explains why in the line under "No updates are available". It gives the same kind of explanation when the check before the first byte refuses a file. Those explanations appear in English even when the window runs in French, German, Japanese or another language. Users should read them in their own language. The language resource files should supply the wording, and the English fallback should stay the same as the command line's. A user who cannot read English otherwise cannot tell what is wrong with the folder or the file.

Today `scanUpdateFolder` asks `updateFolderProblem` for a finished `QString` and puts it straight onto line 2. `onUpdateFailed` does the same with the `reason` the worker sends. The window's other texts go through `translate`, with an id and an English default. These two strings skip that path, so their wording is fixed at the moment it is built. The rest of the window follows the chosen language, but this note does not.

I can't simply look up the finished sentence in the text store, because it is assembled from pieces. Take a folder that lacks two roles. Its note is "The folder does not hold one update: " followed by "no applications image (ZENTA_APP.DAT)" and "no KESTOL data file (ZENTA_KESTOL.DAT)", joined with "; ". Each piece needs its own translation, and the file names, counts and byte sizes have to be filled into it. So the problem should travel as data: an `UpdateProblem` with a `ProblemText` kind and its arguments. The wording happens at the last moment. The code in `update/update_problem.h` probably already produces the command line's English through `englishProblemText`. I'll let `describeProblem` take a callback that returns the text for each kind. The command line keeps its English, and the window's new `describe` passes `translate(problemText(kind))`. The assembly logic stays in one place.

In the window texts I'll give each kind its own constant in table 20, ids 10290 through 10305, right after `kDescribeBrowse` at 10289. Each English default must match the command line's word for word. I'll also add them to `windowTexts`, so the check that every language ships every id covers them. `problemText` returns `{0, nullptr}` for `ProblemText::None`, just as `failureHint` does for success. `scanUpdateFolder` switches to `updateFolderProblemOf` and tests `isNone()`. `onUpdateFailed` gains an `UpdateProblem` parameter that defaults to none. Failures that carry no problem keep showing the plain `reason`, and refusals from the pre-transfer check show the described problem. The worker's signal and its connection need a look so they pass the problem along. Because that signal crosses threads, `UpdateProblem` probably has to be registered as a metatype.

Several edge cases need care. A missing folder shows up inside the note, so the test should compare against the native-separator form of the path. When a role appears twice under names that differ only in case, the note must give the count and list both names in order. An oversized operating-system image must show its real size and the size of its place. When the disk is too small, the applications image's size is compared against a place of 1000 bytes. Languages with their own punctuation, such as the French space before the colon or the Japanese full stop, should come entirely from the translated texts, not from English glue in the code.

The tests should pin down three things. For folder problems, I'll build folders in the rig and compare line 2 exactly, in English and in at least one other language for each shape: folder gone, no update files, roles missing, a role twice, and a file too big for its place. For refusals of the set, I'll inject an open fault or a read fault on the last file, or a shrunken disk. Then I wait up to a generous 20-second timeout until the dialog is idle and line 2 is filled, and check the wording.

Finally, for every kind from `NoFolderSet` through `DoesNotFit`, I'll check three things. The kind has a non-null English text equal to `englishProblemText`. Its id appears in `windowTexts`. No two kinds share an id. That guards against a copy-paste slip in the switch that quietly shows one problem with another's words.